The cookie script for a form field is produced by two near-identical copies of the same string-building code. The text kinds use one copy, which stores and restores `.value`. The dropdown uses the other, which works with `.selectedIndex`. Any fix to the cookie script format has to be made in both places. The two should come from a single definition and produce exactly the same output they do now.

Right now TextCookieValues writes "document.QVFORM.<name>.value = GetCookie(...)" and TextSetCookie builds the cookie from escape(document.QVFORM.<name>.value). TStandardDropdown::GenSetCookieValues and GenSetCookie repeat the same code almost character for character. They differ in only two things: the restored property is `selectedIndex`, and the stored expression is that property with no escape(). I'll pull out one helper that takes the property name for restoring and another that takes the whole stored script expression for saving. Passing a flag for escaping would not be enough, because the stored expression varies in both the property and the wrapping. Passing the full expression covers both cases without branching.

TextCookieValues and TextSetCookie will become thin wrappers, and the dropdown will call the helpers directly. Both need to be declared in the header, and the header needs string_view support. The reserve sizes change, but that only affects capacity. Tests should compare the exact output for a text field and a dropdown, including the CR LF runs and the quoting, against the current strings byte for byte. Other field kinds may have their own copies, and those are probably worth checking too.